The format test drivers carry lines longer than the project's formatter allows, and some spacing it would set differently. Running the formatter over the test sources should change nothing, so formatting noise doesn't clutter reviews of real changes or fail a format check.

In ClapDriver, two lines run past the column limit. One is the single return in Start that chains Activate and StartProcessing with &&. The other is the signature of the ProcessChanges template. Vst3Driver has the same two spots. The Formats and Scenarios tables, BlockPattern, the event list in ClapEvents and the Step comments need the same treatment. Nothing here changes behaviour. The fix is to wrap each line the way the formatter would: break after the && and line the continuation up under the first operand, and put the last parameter of ProcessChanges on its own line, aligned with the opening parenthesis.

I'd rather run the formatter than hand-pick break points. Otherwise the next run would rewrap them anyway. No test needs to change. The existing scenarios should pass exactly as before. The real check is that a second formatter run is a no-op.